Which view the editor counts as "shown" (no package, board list or board editor) is kept as a separate setting in the application state, apart from the package document. The two can drift apart. A test or a code path can set the mode by hand while the document says something else, and command availability and the tests then trust the wrong one. The shown view should always follow from what the document actually holds: whether a package is open and whether a board is being edited. Tests should check that one answer instead of separate state fields.

Right now the command layer's availability checks, InList, InEditor and PackageShown, compare state_.viewMode against ViewMode values. The command-layer tests assert on bench.state.viewMode, and some also assert on bench.screen.shown, the mode the fake screen was last told to show. That is two or three copies of one fact. The NewBoard test checks state.viewMode and screen.shown side by side just to be sure they agree. Other tests set viewMode directly to fake a shown package, which gives a state no real user action could reach.

The document already knows whether a package is loaded and whether a board is being edited through IsEditing. So I want a single free function that works the view out from a PackageDocument, and I want everything to ask it. Keeping viewMode and syncing it more carefully would leave the duplication in place. Asking the screen what it shows would tie the logic to the GUI. Working it out from the document means commands and tests can't disagree with the data. I still need to check the exact rule for NoPackage against PackageDocument. It is probably based on whether a package was opened or created, not on whether the contents are empty, because a new package has an empty name and author but should still show the list.

In this file every assertion on state.viewMode or screen.shown becomes ShownView(bench.document). The pair in the NewBoard test becomes one check. The cancelled-name case must stay BoardList with IsEditing false, and the named case must reach BoardEditor with a new edited board. EditorCommands' availability helpers switch to the derived view. Tests elsewhere that poked viewMode have to reach the state honestly. The save-indicator test saves and opens a real package file. The startup test no longer sets BoardList before show. The drop-down test's fake commands keep their own shown field, because they have no document.

The tests should pin down a few things. NoPackage comes before any package. BoardList comes after opening, after a failed or cancelled open of a second file, and after leaving the editor. BoardEditor comes while editing, including when an empty or refused board keeps the editor open.